Every playback stream channel is summed into a 64-bit mix and then clipped into the 32-bit bus each period, even when a bus channel has only one stream feeding it. That common case pays for an accumulate and a clip it doesn't need. Single-feeder channels should take a cheaper path, with the output left unchanged.

Today each playback stream adds its routed channels into `mix_`, which stays all zero between periods. `mixed_` records which bus channels were played to, and those are then clipped into `bus_`. When a bus channel has exactly one feeder, the sum is just that stream's samples, so the int64 add and the clip back to 32 bits are wasted work. I'll count the stream channels routed to each bus channel in `feeders_`. With one feeder, `PlayChannel` with T = int32_t stores the samples straight into `bus_`. With several, it sums into `mix_` as before.

A bus channel with no feeders still needs zeros in `bus_`. `silent_` records that the channel is zero already, so it doesn't have to be cleared again every period. `feeders_` must be recomputed whenever routes or streams change, and `mixed_`'s uses go away. Tests should pin down that a lone feeder's output is bit-identical to the old sum-and-clip path. Summed channels still need to clip, an idle channel must read as zeros, and peaks must stay as before.